The dialog-keys checks only accept a QDialog, so they cannot cover windows that are not dialogs but still draw a default button, such as About and the workbook import preview. They also cannot cover the new master image form, which lives inside the main window. That form handles Return on its own: Return saves from anywhere, even when the focus is on Cancel. The same keyboard guarantees we check for dialogs should hold for these areas too. Return in a field presses the drawn default, Tab reaches every button, and Return on a focused button presses that button.

Today the helpers in this header are all typed on QDialog: shownButtons, drawnDefaults, firstField, expectTabReachesEveryButton and expectReturnClicksTheDrawnDefault. They decide what belongs to the dialog by comparing a widget's window() to the dialog itself. That is right for a top-level dialog. For a plain QWidget window it probably works too, since such a window is its own window(). For a form embedded in the main window it breaks. The image editor's buttons have the main window as their window(), so the test `button->window() == dialog` rejects all of them and nothing would be checked.

The need comes from the master image editor. Its keyPressEvent calls save() for any unmodified Return that reaches the form, whatever has focus. Return on a focused Cancel or "add another" button therefore creates the image, which is what a keyboard user least expects. That editor is changing to install a shared Return handler on the form. The handler gives Return to m_create unless another button has the focus, replacing setDefault(true) and the keyPressEvent override. I want the existing keyboard checks to run against that form, plus About and the import preview, so the behaviour is pinned the same way as for dialogs.

I could write a separate set of helpers for embedded forms. I would rather widen the existing ones to take a QWidget, the "area". For a dialog nothing changes, since dialog->window() is the dialog. Ownership becomes: same window as the area's window, and, in firstField, also a descendant of the area via isAncestorOf. Without the ancestor check, the first line edit in the main window's focus chain could be picked, for example a search field elsewhere, and Return would be pressed in the wrong place. shownButtons does not need that extra check because findChildren already limits it to descendants, and isVisibleTo(dialog) stays as it is.

Tab traversal needs more care. When the area is a form inside a window, Tab walks out of the form through the rest of the main window and eventually comes back. Reading focusWidget() from the area would return null or stale results once focus leaves it, so I read it from dialog->window() instead. The failure message changes from leaving the dialog to leaving the window. The existing bound of 400 presses should still be enough to loop around a main window. The Ctrl+Tab fallback for widgets that keep Tab, like the notes text, stays. I also update the header comment to say the area may be a dialog, a non-dialog window, or a form inside a window.

One edge case: About without a contribution page draws no default, so the drawn list must be empty and Return clicks nothing. Another: the editor has no QPushButton marked isDefault once setDefault is gone. Whether drawnDefaults still reports "Create Image" depends on how the new shared handler draws the default. That still needs a look in its implementation; the helper itself only reports what the buttons claim.

The new test should cover four cases. About without a contribution page draws nothing. About with one draws the support button. The workbook import preview draws its import button. The new master image form draws Create Image, and after Return, reopening the store finds an image titled "heron". Each case should also check that Tab reaches every enabled button, and that Return on a focused non-default button such as Cancel does not trigger the default.